The game effect table has background zoom, rotation, raster, haze and cross effects, but no background blur. Scripts that call "bg_blur" therefore find nothing registered, either as a timed layer effect or as a direct call.

I want "bg_blur" to redraw the background either zoomed and turned about a centre, or moved along a path of "(x,y,zoom)" points with straight or spline interpolation. Each drawing should be blended over the previous one at a blur level. The direct form should set the final view immediately. It matters because scripts depend on this effect for camera-style blur moves.

Today the game effect rows register bg_zoom with both a factory and a direct callback. bg_rot, bg_rast, bg_haze and bg_loop get only factories, and there is no entry for bg_blur. A script naming that effect finds nothing in either the factory lookup or the FindCallbackFunc2 lookup. The effect needs three pieces: a layer effect class that the scheduler steps, a direct apply callback, and a helper that works out the end state. I will register it after bg_rot in kGameEffectRows, with the direct callback in both slots, and follow the same pattern.

I am pulling the final-state arithmetic into BgBlurFinalState rather than leaving it inside the effect. The direct callback needs it, and so does the effect's end-of-run final view, and a pure function is easy to pin in tests. When the angle is zero it returns a view rectangle. For a centre of (320, 240) at zoom 2 that gives (160, 120, 320, 240). Otherwise it returns x and y plus the angle in 512ths of a turn as width, with height 0. It returns 1 for zoom 0 or non-finite input and 2 when the layer has no picture or target. It returns 3 without a cosine table, and the header also documents 4 for when its double table cannot be built. The test covers the zero-zoom case, the quarter-turn case (state -128, 0), clearing g_pCosTable, and removing the background image.

The direct callback takes the object, two ints and two doubles. It writes the resulting view into out and applies it. I want out's slots checked at index 5 and index 8, and the layer's view checked afterwards. An enormous zoom collapses the rectangle to nothing, and that should return 4. Arguments that do not start with an object should return -1.

The timed effect reads word 0 as the mode. When it is 0, the words that follow are centre, start zoom, start angle, end zoom and end angle. When it is a path text, it is followed by the spline flag. After either form come duration, level, acceleration, picture option, mirror and flip, draw-on-picture, smoothing, start delay and final view. One subtle behaviour should be pinned. Below level 255 the blended redraw waits 16 ms, so a tick at 10 ms leaves the work image's pixels unchanged. At level 255 it draws immediately. After another 10 ms both levels must have changed the pixels. Once the 100 ms duration has passed, the holder clears. With final view on, the view source is the zoom-2 rectangle about (32, 24) on a 64×48 layer, which is left 16, top 12, size 32 by 24. A small Pixels helper built on effects_test::PixelAt makes those comparisons easy to read.

Paths are parsed strictly. Fewer than two points fails, and a zoom that cannot be read counts as 1.0. A single point "(1,2,1.0)" must therefore make SetUp return 3. The spline is natural cubic over unit steps. In both linear and spline mode the run has to land exactly on the last point. I will check that the final view's left equals LONG(40 - 40/1.5 + 0.5) and its width equals LONG(64/1.5 + 0.5) for path "(0,0,1.0)(20,10,2.0)(40,30,1.5)". Ticking at most 12 times in 10 ms steps over the 100 ms duration keeps the test bounded.

Beyond the rows and tests, the header's comment block should list the argument layout and codes 1 to 8. The implementation needs cstring and string for the parser, and cmath in the header for the NAN defaults. The two blur run tests each install a CCosTable into g_pCosTable and reset it to nullptr afterwards, so no other test inherits a dangling pointer. The existing "registered again: skipped" assertion stays at 0, and it now covers the new row as well.